The first Play after the editor starts is slow to be heard. Finding and opening the sound output, and waiting for the sound server to let the client in, all happen only when the user presses Play. The output should already be open by the time the user reaches for Play, so that the first press answers as quickly as later ones. The latency benchmark should also measure that case.

The benchmark file already measures the time from Play to the first sample at a capture client on a private JACK server. BM_FirstPlayOpeningTheOutput covers a first Play that still has to choose and open the output. In the startup code I am going to call the output's prepare with Globals().AudioOut right after the main window is shown, so it opens on a thread of its own. I will call it again after the configuration dialog closes, but only while playback is not running, since a running Play already holds an output. The header comment then has to say that opening is part of the figure only when nothing was opened ahead.

For the new benchmark I use the same Rig. Each iteration calls prepare for the capture port, sleeps 500 ms to stand for the user reaching for Play, and records playToFirstSample as manual time. It then closes the output and waits up to five seconds for the capture side to see the disconnect, so the next iteration starts cold. The half second is an assumption about the user. If the server is slower than that, the figure still includes part of the opening, and the benchmark should show that rather than hide it.